When a report template path names a folder rather than a file, loading the template does not fail with the usual "Open template file failed" error. The stream opens, and the read may raise or come back empty. Reading a folder should give the same error as a file that is missing.

Today LoadReportTemplate opens an ifstream and throws kFatalError101 only when the open fails. After that it reads the whole stream with istreambuf_iterator and sends the bytes on to the UTF-8 or CP1252 handling. On a directory the open can still succeed. The read then either throws std::ios_base::failure, which escapes as a raw standard exception, or leaves the stream bad with nothing read, so an empty template gets treated as valid text. Either way, the ThrowQMVVLT error that callers such as the new ShowReports path catch as CQMVVLTException is never raised.

I want the read inside a try block and the stream state checked afterward. If the stream has failed or is bad, I clear the bytes and throw the same fatal error. Catching ios_base::failure and translating it keeps one error code for every case, so callers need no extra handlers. A plain pre-check with is_directory would miss other read failures, which is why I check the stream state after the read. A test should point at a folder and at a missing path and expect the same error in both cases.